The cache treats a file as unchanged when its modified time in whole seconds and its length match. A file rewritten within the same second to the same length, or replaced by another file, then serves stale cached entries. The stamp should tell these apart.

Today FileStamp asks platform.Stat for the file and builds its stamp from modified_seconds and size alone. EntryCache::Lookup compares that stamp, so two versions that share the second and the length look identical. That happens easily when a tool saves twice quickly, or when a file is replaced by a new one of the same length. Stat now reports the sub-second part of the modified time, modified_nanoseconds, and a FileId made of volume, index and epoch_ns. I fold all of these into the stamp string instead of comparing fields separately, because the cache already keys on the string and nothing else in it has to change.

The seconds and nanoseconds are joined with "." and the id parts with ":", so each field stays apart from the next. Nanosecond precision depends on the disk. On Windows it comes in steps of 100 ns, and a coarse file system may report zero. That is why the identity matters as well: a file put in place by a rewrite gets a new number or a new epoch. Stamps stored under the old format simply stop matching, which costs one miss. A test should rewrite a file to the same length within one second and check that the stamp differs. It should also replace a file with a same-sized copy, and confirm that an untouched file keeps its stamp.